The walkthrough test starts the program afresh for every road and closes it after each one. It never checks what an operator actually does: work through several formats in one sitting, where each operation has to leave the screen ready for the next. The start-up failure road also picks out the error box by measuring window widths against the form's size, which is fragile. I want one continuous keyboard-and-mouse session that covers modify, register, copy, inquiry and delete and then exits cleanly with status 0. The start-up failures should still be checked in sites of their own.

Right now `init` launches a new `QProcess` for every road except `startupFailures`. Each road calls `Close`, which presses Escapes, waits for the confirm box, answers alt+y and expects a normal exit with code 0. `cleanup` then kills whatever a failed road left running. Every road therefore starts from a freshly signed-on form. The walkthrough never sees whether the program, after an answered box, really lands where the next operation can begin. The per-road launch also asserts the form's size through xdotool geometry, and `startupFailures` detects the error box by polling for a focused window with the title whose width is below 1008.

I'll make it a single session. `program_` becomes a plain `QProcess` member. The launch and the first `WaitForFocus(kTitle)` move into `modifyStoredFormat`. Each later road starts from wherever the previous one left the keyboard. After the modify, one Escape goes from the written key's information category back one field, so the register road can type its full "10101WALK0001". Registering and copying become one road. After the register the processing category probably stays at 1, so the copy types only "0101COPY0001"; I still need to confirm that against the program. Inquiry and delete also merge. Two Escapes after the inquiry's line screen return to the processing category, the delete is typed there, and then Escape Escape brings up the closing question. The closing question, alt+y and the exit-status check now happen once, at the very end, so `Close` goes away.

I'm not keeping a per-road program with an extra "return to start" step. That would still never exercise the state one operation hands to the next, which is the point of the walkthrough. The price is that a failure in an early road cascades into the later ones. That is acceptable for an end-to-end session. `QProcess`'s destructor still ends a program a failed step left running, so the `cleanup` slot can go.

Slot order matters now. QtTest runs slots in declaration order, so `startupFailures` has to come before the session roads. It uses its own `TempSite`s and its own processes, and must not run in the middle of the shared session. The comment on the shared site also needs a line saying that one session serves every road and each road ends in the processing category.

For the error box I'll rely on the fact that a form which is shown is not activated before the sign-on. The only window with the title that can get the keyboard is then the box, so plain `x_.WaitForFocus(kTitle)` finds it and the width heuristic goes. With it go `XDisplay::Windows` and `XDisplay::Size`. Their search folds into `WaitForFocus`, and the `QSize` include leaves that header. The 1008x692 "fits 1024x768" assertion moves to the in-process screen test. There it compares `F().size()` directly after `Start`, which also now lives in that test rather than in `FormHarness`.

The tests should pin down a few things. `startupFailures` keeps its exit statuses and messages, and the JOHOKUBUN rows with status 5 still expect no box. The delete must leave INVOIC01's rows empty while ORDERS01 stays exactly as the inquiry found it; that comparison now also covers the keys typed during the inquiry. The copy must equal ORDERS01's 1 + 29 rows under the new key. And the single session must end with `NormalExit` and code 0 after the last road.